Opening a library currently reads every task's notes in full together with each object's row. Notes can run to megabytes, and most of them are never looked at. A library should open without reading notes at all. Each note's text or data should be read from the store only when someone actually asks for it.

Today p_selectRows selects every column by name, and p_readRow copies each string column's bytes into a StoredText, which is decoded on first read. That defers the UTF-8 decoding but not the read itself. SQLite still hands over the whole blob or text for every row, so a megabyte-sized note costs memory and time at open. I want attributes marked in their user info to be left in the store. For those columns the select should ask only whether a value exists, using nullif(typeof(col), 'null'), which SQLite answers from the row header. The row then holds a StoredText with null bytes, so the value slot is occupied but empty. The coordinator's Column needs a readWhenAsked flag set in p_computeLayout, and ManagedObject needs friend access to p_readValueWhenAsked.

When the value is first asked for, p_decodeStoredText should call a new p_readValueWhenAsked. That function takes the lock, selects the single column by pk, and returns an invalid QVariant when no store is open or the row is gone. A save should probably not rewrite untouched left-in-store values, which is what p_isLeftInStore is for. The test should pin down that SQLite's largest allocation stays small across open and summary reads. A full note should appear only when it is read, and a note with no value should still read as empty.